The class that filters cards for the filter box is named CardFilterRunner, and the pass it drives is card::FilterRun. Neither name says what the thing is. It should be renamed so that its name ties it to the filter box, and every user should follow the new name, tests and measurement helpers included.

This file is a measurement helper. reportPastedPage finds the window's filter worker with findChild<CardFilterRunner*>() and connects to its finished signal to know when a pasted page has been filtered, then times it with QElapsedTimer and threadCpuMs. The class is being renamed to FilterBoxWorker, and its header moves with it. So this file has to include FilterBoxWorker.h and look up and connect by the new type. Otherwise it no longer builds. The behaviour stays the same: it still waits for finished and still measures from the same point.

I'm not keeping an alias or a forwarding header under the old name. Leaving two names for one class is exactly the confusion the rename removes. Every includer changes at the same time: the GUI tests that spy on finished, and the worker's own source, where card::FilterRun becomes card::FilterPass. I still need to search the project for any leftover CardFilterRunner or FilterRun references, such as build lists. No new test is needed. The existing tests that wait on finished pin the rename once they compile and pass.